When a user captures a layout, windows that are on all Desktops or in native full screen are dropped from it without a word. The user then looks for them later and cannot tell why they are missing. Capture should also report which of the user's ordinary windows it left out, each with its app, title and the reason it was left out, so the user can be told. Separately, on window systems that can keep a window's maximized and minimized states, capture should record those states so that a restore can bring them back.

Today `captureProfile` reads the live windows and erases every one that fails `belongsInLayout`. That single predicate mixes two kinds of rejection. One kind is windows no user thinks of as part of a layout: Stowmere's own windows, non-standard roles or subroles, non-root windows, immovable ones, and ones without an AX reference. The other kind is perfectly ordinary windows that are excluded only because they are sticky (on all Desktops) or natively full screen. Both kinds vanish the same way, so there is nothing to report back. I want to split the predicate. `isOrdinaryWindow` keeps the first group of checks, and `belongsInLayout` becomes that plus `!isNativeFullscreen && !isSticky`. Any window that is ordinary but does not belong was left out for a reason worth naming. I will walk the windows in their read order before the erase, so the left-out list comes out in reading order. A sticky window is tagged `onAllDesktops` and anything else is tagged `fullScreen`. A window that is both sticky and full screen gets the sticky reason. That seems acceptable, since either reason explains the omission.

For the return value I considered adding an out-parameter to `captureProfile`. A result type is cleaner, though: a `CapturedLayout` holding the profile and the left-out windows. The profile is filled in place through a reference to `captured.profile`, so the rest of the body barely changes. `captureProfile` stays in the header as a thin wrapper returning `capture(name).profile`, which means existing callers need no change. The field types of `LeftOutWindow` probably still need checking against what `ManagedWindow` provides for app and title.

While I am in the placement loop I also record window states. If `windowSystem_.keepsWindowStates()` is true, I set `placement.states` from the window's vertical and horizontal maximized flags and its minimized flag. If it is false, I leave the field unset, so systems that cannot restore states do not store values nobody will honour. This matches what the undo path does with `keepsWindowStates`.

The test should capture a world with a kept window, a minimized one, a hidden app's window, a sticky window and a full-screen window, along with the usual non-ordinary cases. The profile should contain exactly "kept", "minimized" and "hidden app". The left-out list should hold exactly the sticky and full-screen windows with their reasons, and none of the non-ordinary windows. The existing test helper can return `captureAll(name).profile` so the other tests stay as they are.